When the wage grid form is opened inside the client's MDI work area, it disappears from view after it shows. The form should stay visible, keep the size it was given, and offer only the system menu and close button, with no minimise or maximise.

In FormShow the form fixes its own size and then, if its parent is a QMdiSubWindow, calls setWindowFlags on that subwindow to drop the minimise and maximise buttons. setWindowFlags on a widget that is already visible hides it; Qt does not show it again. FormShow runs while the subwindow is being shown, so the subwindow ends up hidden and the user sees nothing. One alternative is to set the flags earlier, before the subwindow is shown, but the form does not create the subwindow; the client does through addSubWindow. So I record isVisible() before changing the flags and call show() again afterwards only if it was visible. A subwindow that was not yet visible stays as it was.

A test should put the form in a QMdiArea with a set geometry and show it. Then it checks:
- both the subwindow and the form are visible;
- the flags contain no WindowMinMaxButtonsHint but do contain WindowSystemMenuHint;
- the minimum and maximum sizes both equal the current size;
- the grid loads its rows;
- TbExit still closes the form.